Adding a record that belongs to an owner in another table can race with another station deleting that owner. Today the owner is checked before and after the add, and the entry is deleted again if the owner vanished in between. That leaves a window where an orphan exists. The owner's acceptance should be decided inside the same transaction that writes the record, and a refusal should write nothing.

UpdateRelated opens a transaction over the table and its relation files through startTransaction, which calls st::LOGOUT with a file-local kTransactionWaitSeconds. It then writes and carries any changed key into the dependants. A caller that has to confirm something about another table, such as whether the owner still takes the record, can only ask outside that transaction. So the answer can be stale by the time the write happens. My plan is to give UpdateRelated an optional writeAllowed callback, defaulted empty in the header so existing callers keep their behaviour. It runs after the transaction has started and before anything is written. A false answer calls st::ROLLBACK, closes the relation files and returns a new UpdateRefused code. It shows no message, because the caller explains the refusal itself.

The record form's insert path opens its own LOGOUT that includes the owner's table, so the wait time has to be shared. I am moving the constant into the header as TransactionWaitSeconds. Tests should pin down a few things. A refusal writes nothing and shows no box. A taken owner still gets written. While the check runs, another station's LOGOUT on the owner's table should probably fail, which is the proof that the owner is locked during the question.